The secrets file loader refuses a file that others may read or write, but it accepts one owned by a different user even when its mode is a tight 0600. A file someone else owns can be changed by that person, so loading should fail, naming the path and the owning uid, without echoing any secret value.

Today SecretsFile::Load already refuses files whose mode lets others read or write them, and the existing test loops over modes, expecting the tight ones to load and return the pass phrase. Nothing in the checks looks at who owns the file, so a 0600 file belonging to another account loads without complaint. I want Load to compare the file's owner with the effective uid of the process and refuse on a mismatch. The error should read like the mode refusal: it names the path and says "owner uid N" so the operator sees whose file it is, and it never includes contents. The check probably belongs next to the mode check on the same stat result, so it adds no second lookup, but I still need to confirm that in the loader.

Testing this requires handing a file to another user, which only root can do. So the test skips when geteuid() is not 0, chowns a 0600 file to 65534 (commonly nobody), and asserts three things about the message from ErrorOf: it contains the path, it contains "owner uid 65534", and it does not contain "s3cr3t". The test file needs unistd.h for geteuid and chown.